Searching the library by name misses files whose names carry accents or CJK text. A query without accents does not find an accented name, and CJK titles do not match partial queries. The indexed "name" field should be read the same way searches read it, so these names can be found.

The Indexer builds every document's "name" field with a FilenameAnalyzer, which it holds as a unique_ptr and creates in its constructor. That analyzer folds no accents and has no rule for CJK runs, so accented and CJK tokens do not line up with what a user types. I want the index to go through the SearchAnalyzer instead. That analyzer folds accents and cuts CJK runs into pairs, and it takes a Side. The Indexer builds it with Side::index, and the query path probably builds the same analyzer with its query side. Keeping one analyzer with two sides is better than adding filters around the old filename analyzer, because both ends then share the same folding and pairing rules.

Several things have to change together. The header's forward declaration and member type move to SearchAnalyzer, the doc comment on "name" should say how the field is read, and the include changes to analysis/SearchAnalyzer.h. Indexes written with the old analyzer will probably need a rebuild before they match the new queries. Tests should pin down that an accentless query finds an accented name, that a CJK substring query hits, and that plain ASCII names still match as before.